When a run rewriting a file on the share is killed partway, the temporary file it was writing stays next to the target. Nothing ever removes it, and its name does not mark it as ours. Such leftovers should be recognised and cleared on the next replacement of that file, and a replaced link should update the file it names.

On Windows, SystemeWin32::RemplacerContenu calls RemplacerFichier. That function removes its temporary file on failure, but a killed process never gets to that step. With a generic temporary name, nothing can later tell a leftover apart from a user's file. The POSIX side now names its temporaries "NAME.majserveur-XXXXXX.tmp". It removes earlier ones only when they are regular files whose middle part is exactly six letters or digits. I want Win32 to behave the same way. I am adding a separate RemplacerFichierDuProgramme rather than changing RemplacerFichier. Deleting leftovers is only reasonable while the run holds the share through ReserverPartage, so no concurrent replacement's temporary can be taken by mistake. Other callers of RemplacerFichier probably do not hold it, and those callers still need a check.

Links also need a defined behaviour. The function should follow a link and replace the file it points to, so the link itself survives. A dangling link should fail and stay untouched rather than be turned into a regular file. Tests should cover several cases. A matching leftover is removed before the write. Near-misses are kept: a wrong length, a non-alphanumeric middle, a missing ".tmp" suffix, or a folder with a matching name. A linked target receives the new bytes, and a dangling link returns an error and stays as it was.